When a scan is cancelled partway through an input, the log reads as if the pass simply finished: a lane that found nothing prints "Not Found (T-T)", and nothing says where the walk stopped or that the rest of the input was never read. The results table cannot tell a cancelled pass from a finished one either. A missing input file also only raises a box and leaves no line in the log. After a cancel, the log and the pass report should say where the walk stopped. A missing input should be logged too, except for the classic mp3, ogg and wav commands run alone, whose output must stay unchanged.

Today `ScanPass::run` walks the window, closes the input, and goes on to the usual end-of-pass summary whether the host is still running or not. A cancel therefore looks the same as a finished pass. The user sees the classic summary lines and no sign that bytes past some point were never examined. Each `PassReport` sent at `Stage::End` has the same problem: it carries `found` and `written`, but no mark that the pass stopped early, so the results table cannot show it. On the missing-input path the code calls `host_.Failure` with the escaped message and then `reportInputFailure`, and nothing reaches the log.

For the cancel, I first need to know where the walk actually got to. Each lane keeps its own `next` position, and the lanes can be at different points. The honest answer is the lane furthest behind, so `walkPosition` takes the smallest `next`, clamped to at least `start_`. I only treat the pass as cancelled when `host_.Running()` is false and that position is below `end_`. A cancel that arrives after the walk has covered its whole window has lost nothing, and it should keep the ordinary summary. I record the position in `cancelledAt_`, with -1 meaning not cancelled, after `in_.close()` and inside the try. That way an `IoError` still goes through `reportFailure` and its own early return, and the cancel path never mixes with a read failure.

`logCancelled` then writes the summary lines a finished pass would give, skipping aborted lanes: "Not Found (T-T)" for a lane with nothing found, otherwise the found/extracted line. After those comes one line with the stop offset as `$` followed by at least eight uppercase hex digits, saying the rest was not read. I keep that text in `cancelText_` so `reportPass` can reuse it. When `cancelledAt_` is set, the End report gets `cancelled`, `offset`, and `errorShown`, and the table row then matches the log line. A real error passed to `reportPass` still overwrites `errorShown` afterwards, which is the right priority. The header needs the two new members and the two new methods.

For the missing input, I build the shown text once and log it as "* " plus that text. The exception is a run whose single lane is one of the first three format rows. I identify those by pointer identity against `Formats()`, the same check the run-level code uses for classic runs. Comparing addresses instead of kind names avoids depending on how rows are spelled. The box is still raised in every case.

The test should cancel a classic mp3 run on a large input followed by a second input. It should pin down four log lines: the opening line, "Not Found (T-T)", the `$…` line ending in the cancel text, and a line saying one input file was not read, which probably comes from the run level rather than from this pass. It should also check that the first table row's Offset column equals the first nine characters of that log line, and that its `errorShown` is the same text. Where the log is otherwise left alone, the first two lines must stay exactly as before.